The command-line converter can write bitmap files, but none of the bitmap export settings are reachable from the command line. The Export dialog offers them all: smoothing, JPEG quality, and GIF interlacing and transparency. A user scripting conversions to GIF, JPEG, TIFF or BMP is stuck with the defaults. The converter should accept these settings as options and reject values that make no sense, with an error message. It should also be shown that each bitmap format it writes starts with the right file signature, and that SVG output still works.

Today parseConvertArguments handles options such as --border and --dpi. It reports a missing value ("--dpi needs a value") and rejects unknown options ("unknown option --frobnicate"), but it builds exportOptions without any bitmap settings. The export path now carries smoothing, jpegQuality, gifInterlace and gifTransparent in ExportOptions, and the GUI's exportDrawing fills them from the dialog's choices. The converter never sets them, so its bitmap output always uses the defaults.

I mean to add four options. --smoothing takes a factor and maps it onto the Smoothing enum: 4 means Quadruple, and 2 presumably means Double. Taking the factor rather than the dialog's 0–2 index suits a script better, and Smoothing already converts to the factor as an int. I think 1 should mean None, but that still needs a check. --quality takes a JPEG quality, where 0 and 101 must fail, so the accepted range is probably 1 to 100. --interlace and --transparent are flags with no value. Values such as "3", "0" or "x" for smoothing, and "x" for quality, need to fail cleanly rather than be clamped. Clamping would hide typos, so I won't copy the GUI's std::clamp.

The option parsing probably reuses the existing "needs a value" handling for the two valued options. The conversion program must then pass the resulting exportOptions through to the bitmap export, and that path still needs a check so the options are not dropped on the way.

For the tests, the argument test parses one command line that uses all four options. It checks the four bitmap fields of exportOptions, then loops over the bad values for both valued options. The program test used to end with a single conversion to SVG. Now it runs a table of targets, each with its own options: GIF with transparency, interlacing and smoothing 2, JPEG at quality 40, plain TIFF, BMP with smoothing 4, and the SVG case kept. For each target it checks the exit status and the leading bytes. GIF must begin "GIF89a", because transparent output uses 89a. JPEG must begin FF D8 FF, TIFF "II*", and BMP "BM". Pixel correctness is covered elsewhere by the writer and export-routine tests.